When I set a colouring min and max in the colour scheme dialog and then open it again, it shows the data's whole range instead of what I chose. It should show my last choice until the chart is loaded or built again. Cancel must still leave the chart exactly as it was.

Today the dialog constructor always fills the min and max fields from chart.fmin and chart.fmax. accept() reads lo and hi from the fields and passes them to Recolour, but nothing on the chart remembers them, so the next dialog starts from the values' range again. I will give Chart an optional pair that holds the range the dialog chose. The dialog shows that pair when it is set and falls back to fmin/fmax otherwise. accept() stores it before Recolour. The window clears it after a build and when colouring by a line picks a new quantity, because the old range means nothing for new values. Loading a chart probably needs to clear it as well, and I still need to check that path.

The cancel snapshot lives in the colour_scheme_dialog lambda, so a replaced dialog hook loses it. I will move it into select_colour_scheme, add the range to the saved state, and hold a shared_ptr to the chart and a QPointer to the window in case the window goes away while the dialog is open. The test accepts -3..7 and checks that a second dialog shows "-3" and "7". It then cancels after choosing another quantity and checks that the quantity, the lower limits and the stored range's lower end are unchanged.